The grid's pop-up menu still hides "E&dit Image". Users can't open the selected picture in an editor from the list, even though the menu already has that entry. The item should be visible and should open the selected picture for editing, like the other grid commands.

Right now SetUpGrid wires the grid pop-up entries mnuTile1, mnuSetWallpaper1 and mnuProperties1 to their handlers. For mnuEdit1 it only calls SetVisible(false), with a comment saying editing is not part of the program yet. The pop-up's caption list still contains "E&dit Image", but the item is hidden and does nothing. The grid test even pins this down by expecting mnuEdit1 to be invisible with the note "no editor command yet".

I'll wire mnuEdit1.OnClick to an mnuEdit1Click handler, the same way mnuTile1 and mnuSetWallpaper1 dispatch to their Click methods. I'll also drop the SetVisible(false) call. I'm not adding a visibility toggle, because hiding it was only ever a placeholder. The grid test should then expect mnuEdit1 to be visible. I still need to check what the handler does when no entry is selected or the file is missing. A test that clicks the item and checks that the editor was launched would pin the behaviour down more firmly.